Syncing against a CalDAV server that does not implement the sync-collection REPORT fails today. Such a server answers 501, and the sync pass treats every 5xx answer as a server failure. The whole sync aborts, even though the client could find out what changed by comparing ETags. Servers like this should sync normally, picking up edits, deletions and local additions the same way as with a full-featured server. Only real server errors and authentication failures should still stop the pass. Without this, users on such servers cannot sync at all.

In `Pass::serverChanges` I send a REPORT with `dav_xml::syncCollection(token)` at Depth 0. Then I bail out with `fail(davFailure(...))` and return `std::nullopt` if the status is 0, 401, or anything 500 or above. So 501 Not Implemented counts as a hard failure. The code after this guard apparently already has an ETag-comparison path for when the report cannot be used; that is what the new comment will point to. But 501 never reaches it. I need to confirm that the later path really handles a 501 response body the way it handles other non-success statuses, and does not try to parse it as multistatus.

The smallest fix is to carve 501 out of the server-failure condition. I'll compute a `serverFailed` flag that is true for status 500 and up except 501, and keep 0 and 401 failing as before. I don't want to widen this to all 4xx/5xx or add a capability probe. 501 is the status that means "this method or report does not exist here". Other 5xx codes still mean the server is unwell, and a sync shouldn't guess through those.

The test needs a server that refuses the report, so I'll put a small proxy in front of Radicale. It refuses the sync-collection REPORT and counts how often it does (`refusedReports`). Device A syncs directly and device B goes through the proxy. The test pins down several things. B's first sync receives all three events. After A edits one event and deletes another while B adds one, B's sync reports exactly one received, one removed and one created. After A syncs again, both plans match with three events. The proxy must have refused at least two reports, which proves the ETag fallback path was exercised and not skipped.